A saved replay whose Result is empty cannot be loaded again. The writer leaves out every tag whose value is empty, but the reader refuses any file that lacks one of the tags it requires, and reports that the replay file lacks that tag. Any replay that holds an empty required value, such as a blank Result, can therefore be saved but not reopened. Whatever the writer produces must read back as the same replay. The writer and the reader should also agree on which tags a file must carry.

Right now `ReplayText::Write` builds one value string per entry in `TagNames` and writes a tag only if its value is non-empty. It also drops Mirrored (index 5) when the deal is not mirrored. `ReplayText::Read` separately checks an inline list of Deal, Decks, Result, Score and Duration, and fails with "The replay file lacks its tag %1." if one is missing. Because the two sides decide independently, an empty Result is omitted on write and then rejected on read. The same goes for any other required tag that happens to be empty.

I want one list of required tags in the anonymous namespace beside `TagNames`, with a small `Required` predicate that both sides use. The writer's rule becomes: write a tag if it is required, or if it is non-empty and not the unmirrored Mirrored tag. I prefer this to special-casing Result in the writer, because that would leave the two lists free to drift apart again. I also add Format to the required list. The writer always has a number for it, and the reader already parses it. A file with no Format tag is now refused with the same message, so I should check that the earlier Format handling in `Read` does not already cover its absence in a different way. The reader loops over `TagNames` and filters by `Required`, so a missing tag is reported in the file's own tag order.

An empty quoted value such as `[Result ""]` has to parse back as an empty string. That probably already works, but the round trip will prove it. The test should take a real game's replay, clear `Tags.Result`, write it and read it back, then assert that reading succeeds and that the result equals the cleared replay.